When an organ or meridian name contains characters such as &, < or >, the heading label above the screening or yin/yang panels shows it garbled. Part of the name can even vanish or be read as markup. The heading should always show the item's name exactly as it appears in the list, with the energy unit text after it.

Both selection handlers build the heading by joining the item's display text with energyUnitText(true) and passing the result to setText. That applies to ScreenOrgNameLabel in on_ScreenTreeWidget_itemSelectionChanged and YinYangOrgNameLabel in on_YinYangListWidget_itemSelectionChanged. The unit suffix probably carries HTML, so the label renders rich text, and the item text goes in unescaped. A name with & or < is then parsed as markup instead of shown literally. I escape only the item text with QString::toHtmlEscaped() and leave the unit suffix alone, since that part is meant to be markup. Forcing the label to plain text would break the formatting of the unit.

I still need to check whether energyUnitText really returns markup. I also want to find any other label that mixes item names with that suffix. A test should select an item named something like "A & <B>" in each widget and check that the label's rendered text shows it literally, followed by the unit.